LZW-compressed strips are still encoded by routing them through libtiff, even though an in-house LZW encoder already exists and handles the predictor case. We want that encoder used for LZW strips, so LZW output comes from our own path. This avoids libtiff's per-strip overhead, and only the other compressions would still depend on libtiff.

Right now codeStrip, for COMPRESSION_LZW, checks the compile-time switch kOwnLzw. Because it is false, the case returns codeWithLibtiff straight away. The code after that is unreachable: it computes bytes from c.bytesPerRow * count and, when c.predictor is set, copies the rows into a scratch vector before coding them. So the in-house path is written but never runs. The simplest way to turn it on would be to set the constant to true. I'd rather delete the constant and its early return, so the LZW case always uses our encoder and there is no dead branch or toggle left to go stale. codeWithLibtiff stays, because other codecs probably still call it.

Edge cases to check are strips with and without a predictor, a strip with a count of zero rows, and a final strip shorter than the rest. Tests should decode the LZW strips we write with libtiff and compare them byte for byte against the input rows, across bit depths and with the predictor on and off.